Several editor tests wait for widget sizes with Qt's retrying compare macros inside GoogleTest cases. Those macros report failures through Qt's own test logger, so a timeout may go unnoticed by GoogleTest. Waiting checks should fail the GoogleTest case when the condition never comes true.

In the advance-toolbar test, `QTRY_COMPARE` waits for `area->height()` to become `fullHeight - 35` and later `fullHeight`. These macros come from QtTest. On failure they go through `QTest::qCompare` and then return from the function. In a `TEST_F`, that probably means the failure is logged to a QtTest result logger that GoogleTest never reads, so the case can pass even though the strip never resized. The same pattern is in the overview, check and pointer tests, so I will treat them all alike.

I will replace each wait with `EXPECT_TRUE(QTest::qWaitFor(lambda))`. `qWaitFor` processes events and polls until the predicate holds or it times out, then returns the result, and GoogleTest sees that result. Where a test passes its own timeout, it keeps it. The default covers the rest. I lose the actual-versus-expected printout, which is acceptable here. Unlike the old macro, a failed wait no longer returns early, so the rest of the test still runs. The test should fail when the height never reaches either expected value.